The per-read counters (status, retries, realignments, jitter corrections, fetches, bytes delivered by the last GetData, read mode) and the disc's track table are reachable only through an internal helper that is not exported from the shared library. The command line and the tests therefore have to reach into private reader headers. These figures should come from the library's public diagnostics header, with plain fixed-width fields and a clear "no drive open" answer. The virtual drive's tray handling and the drive-check members, before any check has run, also need tests.

Right now `ControllerDiagnostics::Get` sits in `api/cddaCReaderHolder.h`. It reaches `controller.reader_` and fills a `Counts` struct, and an `open` flag says whether a reader existed. The header's own comment says it is internal and not exported. The reader tests include that header to check `lastDelivered`, `status`, `retries` and `realignments`. Anything outside the library that wants those numbers, or the TOC, has no supported way to get them.

I won't simply export `ControllerDiagnostics`. Its header pulls in `cddaCReaderHolder`, which holds a `std::atomic` and the reader itself, and `Counts` uses `std::size_t` and `unsigned long`, whose widths depend on the platform. I'll shrink `ControllerDiagnostics` to a friend-style accessor, `Holder`, that returns the holder pointer and is `noexcept`. The public functions go in `DiscPilotDiagnostics.h` next to `ProbeDrive`, with `DISCPILOT_API` and `noexcept`. One returns the read counts and one returns the disc TOC. Each returns `bool`, false when no drive is open, which replaces the `open` flag. The counts struct uses `std::uint64_t` for bytes delivered and `std::uint32_t` for the read mode. Both headers need a forward declaration of `CDiscPilot`. The implementation file includes the holder header privately.

The TOC copy needs the whole track table. The reader only offers `GetTrackEntry`, which sets status 8 on a bad index, so I'll add a `const` `Tracks()` accessor returning `tracks_`. The public struct holds a fixed array of 99 entries. The copy stops when `count` reaches the array size, so an oversized table is cut off instead of overrunning it. It reports the data bit and the pre-emphasis bit through `IsData()` and `PreEmphasis()`, and it sets `lastReadableLba`. The TOC is reset to its defaults before filling, so stale entries never leak through.

In the tests I'll add a small `Counts(pilot)` helper. It puts `EXPECT_TRUE` on the public call, so a case that unexpectedly has no open drive fails loudly instead of reading zeros. Every former `ControllerDiagnostics::Get` call switches to it, and the include moves to the public header. The command line probably uses the old call too, so that still needs a look.

While in this file I'll add coverage for tray handling on the virtual drives. 'V' holds the mixed disc, 'X' an image with a single MODE1 data track, and 'Q' has no drive. `IsAudioCDInserted` should answer 1, 0 and 0 for them, and `IsVolumeEjected` 0 for all three. Eject and insert on 'Q' should return 0. Ejecting 'V' returns 1. After that there is no audio disc and `SetDrive('V')` fails. A second eject still returns 1. Insert brings the disc back, and the first sector of track 2 then reads bit-exactly against `Sector(kDataSectors)`, so reloading restores real data, not just the flag.

A second test covers the drive-check members before any check has run. `GetDriveCheckProgress` returns `E_FAIL` both before and after `SetDrive`, and `StopDriveCheck` returns `E_FAIL` before it. `IsDriveChecked` stays 0 in both states. Once a stored condition exists for 'V' (via `StoreCondition('V', 1)`), `IsDriveChecked` becomes 1 and `GetDriveCheckError` reports `CheckDriveSucceeded`. These tests pin down behaviour callers rely on without needing a real check to run.